The results set exposes its internals as public fields: callers poke at the query id, the running flag, the saved count and parallel title/URL/summary arrays directly. Loading a stored query or its hits is also done by methods on the query and results objects themselves. We want the results object to guard its own state, and stored-query loading to live in the storage layer, so that callers like this command-line runner cannot leave it inconsistent.

This command-line runner's selectStoredQuery mimics what the tree does when a stored query is picked. It calls query.LoadQuery on the database and results.LoadStoredResults on the document, then assigns results.m_nQID by hand. The "More" path also writes results.m_nSavedCount directly. Both rely on public members of CTrawlexQueryResults and on load methods that tie the query and results types to the database. Because the results class is losing those public fields and methods, this file has to follow. I'll build a CStoredQueryDefinition over doc.Database() to load the query definition by qid, and a CStoredQueryResults over the document to load the hits. The id goes through SetQid and the saved count through SetSavedCount.

I'm keeping the order the same: query first, then results, then the qid. The tree view loads the results before the query, and that order probably doesn't matter here. The page index calculation still uses HitCount(), which stays. I still need to check that this load ordering leaves the results in the same state as before. A test should select a stored query and check three things: the qid is set, HitCount matches the stored hits, and a More run starts from the saved count.